Importing a CSV into a table that already exists misbehaves in two ways. On older Jet3 files, text columns get half their real width, so imported values are cut short. When --type or --key are given, they are silently ignored for the existing table. Import should use the true width on Jet3 files and reject those options with a clear error.

When the target table exists, Import looks up each CSV header in the table and copies the column's name and type into columns[i]. It then sets text_chars to targets[i]->length / 2. That division assumes two bytes per character. I believe that holds for Jet4 and later, but on Jet3 files the stored length is probably already in characters, so halving it cuts the usable width in half. I'll branch on db->layout().jet3 at this spot rather than change how length is stored, because other code probably relies on length being in bytes as it is now.

The --type and --key options (the given and key variables) only make sense when the table is being created. Today the exists path never reads them, so a user who passes them gets no warning. I'll throw a UsageError that names the table. The check belongs at the top of the exists branch, before any column mapping happens. Tests should cover a Jet3 import into an existing text column whose values are longer than half its width, and an import that passes --key against an existing table.